When the recordings catalogue is damaged and some slot sections are missing, those slots stay unusable. Loading should add the missing empty sections and keep everything the catalogue already holds. Users should not lose slots over a partly broken file, and existing recordings must not be touched.

Today the CNagData constructor creates the folder and a catalogue of 30 empty slots only when no catalogue exists. It leaves the slots empty when the catalogue cannot be read or written, and it never overwrites one. A catalogue that exists but lacks some slot sections is read as it stands, so those slots probably show as missing or broken. Recreating the file is out, because that would destroy the recordings it holds. I plan a HealCatalogue step that writes only the absent sections. The text for an empty slot should come from one static helper, EmptySlotText, shared by CreateCatalogue and healing, so both produce identical sections.

Healing must respect the rule that an unreadable or unwritable catalogue is never overwritten, so it should run only after a successful read. Existing sections, even odd ones, stay as they are. The doc comment needs updating to describe this. A test should take a catalogue with some sections deleted, load it, and check three things: the missing sections return as empty slots, the other entries are byte-for-byte unchanged, and a read-only or unreadable file is left untouched.